The simulator's file helpers only work on Linux. Reading a file, replacing a file atomically, following links to the real target, and finding the program's own path all assume POSIX behaviour and `/proc/self/exe`. This blocks the Windows build. On Windows, files have to be read and written as raw bytes, with no line-end translation. A committed file has to replace an existing target. The program has to be able to find its own location, so that it can find the module and scripts beside it. The Linux behaviour has to stay exactly as it is now.

Today, `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and then checks the size with `fstat`. `AtomicFile`'s constructor follows symlinks by looping over `lstat` and `S_ISLNK`, reading each link with `std::filesystem::read_symlink`, and gives up after 40 hops. `commit` reopens the temp file `O_RDWR | O_CLOEXEC` and fsyncs it. It also fixes up the permissions that mkstemp made private, then calls `rename` onto the final path. `programPath` reads the `/proc/self/exe` link. On Windows each of these breaks. `O_CLOEXEC` is not there, and without `O_BINARY` the CRT translates line ends, so byte counts and contents no longer match what `fstat` reports. `lstat` and `S_ISLNK` are POSIX-only. `rename` fails when the target already exists, which is the normal case for an atomic replace. `/proc` does not exist.

For the open flags, I'll define a single `kOpenFlags` constant: `O_BINARY | O_NOINHERIT` on Windows and `O_CLOEXEC` elsewhere. Both call sites OR it in. That keeps one statement of intent, which is bytes only and no inheritance by child programs, instead of scattering `#ifdef`s across every `open`.

For the link walk, I'll move the loop condition to `std::filesystem::is_symlink` with an error_code. It works on both platforms and behaves like `lstat` in the way that matters: it looks at the link itself, not its target, so dangling links are still followed. A missing path, or any error, makes it return false and ends the loop, which is what the `lstat(...) == 0` test did. The hop limit and the failure message stay the same.

For the commit on Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does both jobs. It replaces the target in one step and flushes the file to disk before returning. That takes the place of the separate fsync and rename. The POSIX permission fix-up is about mkstemp's private mode, and that has no Windows counterpart here, so the whole fsync, chmod and rename block stays under `#else`. On failure I report `GetLastError`, because errno is not set by this call.

For `programPath`, `GetModuleFileNameA` with a null module gives the executable's path. I'll use a buffer of `MAX_PATH * 4`. A returned length equal to the buffer size means the path was truncated, and I treat that like a zero return and fail. `programDirectory` stays unchanged, since `parent_path` handles backslashes on Windows. Including `windows.h` is needed here. It might clash with `std::min` and `std::max`; the other Windows changes define `NOMINMAX`, so I should check whether this file needs it too.

Tests should pin down several things. A file containing CR LF and bare LF bytes must read back byte for byte. Committing over an existing file must replace it. A target reached through a chain of links, including a dangling one, must be written at the end of the chain. `programDirectory` must return the directory that holds the running test binary. On Linux, the existing tests should pass unchanged.